Invitation classification trusts the wrong things. Anyone can send a message with a room-user element and an `<invite from='someone'>` inside. The event is then credited, and the "Invite from …" notice is shown, in the name of whoever that attribute claims. A room's private message that carries only an empty room-user element also appears to be taken for an invitation, and a bounced invitation (type 'error') looks like a fresh one. The wanted behaviour has three parts. Only a room may vouch for an inviter; from anyone else the sender is the inviter. An empty room-user element is an ordinary message. A bounced invitation is reported as an error.

The event builder turns an incoming message into a TJabberEvent with a type, a sender, an inviter field and display texts. For invitations it probably takes the inviter from the invite child's `from` attribute whenever the room-user namespace is present. It also seems to treat the mere presence of that namespace as enough to make an etInvite. Nothing stops mallory@evil.example from naming boss@example.com as the inviter. The "77 6 Invite from …" notice then repeats that claim. That notice is what the user sees and acts on, so it is the part that must not lie.

The fix I want rests on where the claim comes from. A mediated invitation arrives from the room's bare address, and only then is the inner `from` the room passing on who invited. From any other sender the invitation is still an invitation, but the inviter is the sender itself. So mallory's message stays etInvite, with both sender and inviter set to mallory@evil.example/x, and the reason "urgent" is kept. The notice names the bare form, mallory@evil.example. I could drop such messages entirely instead, but a direct invitation from a person is legitimate; only the relayed name is not. How the code decides "is a room" still needs a look. A bare sender address is probably the test, and bob@example.com/r must not qualify.

Two other cases fall out of the same rework. A private message from room@conf.example.com/bob with an empty room-user element has no invite child. It must classify as etMessage with its body and no inviter. A message of type 'error' has to be recognised as an error before any invite handling. It should produce the same texts as other bounced messages: "ERROR: , Code=405", "Original Message was:", and an empty body text, because there is none.

Tests should pin all of this in the Classification table. The mallory case needs its sender, inviter and reason, plus a check that the injected notice names mallory rather than boss. The notice test in the messages suite now splits in two. Bob's relayed claim for carol yields "Invite from bob@example.com". The same stanza from room@conference.example.com still yields "Invite from carol@example.com".